Generating an input matrix should yield the exact text the window's input pane holds: rows joined by line breaks, with none after the last. The caller must be able to follow progress row by row and stop midway. This should be testable without the window.

Today `GenerateMatrix` hands back a vector of row strings. Whoever fills the pane then has to join them. For a large matrix that holds every row and the joined text at once, and it puts progress counting and stopping in window code. I want one function that builds the text directly into a single reserved string. It should call a caller-given `std::function` with each row's index before that row is drawn. The Generate job can then update its progress and check its stop token there, and end the work by throwing, probably its cancel exception. I prefer a callback to passing a stop token or progress struct because it keeps this unit free of threads and window types. Whatever the callback throws simply propagates.

Edge cases: sources of zero or less give an empty text. Negative targets give empty rows, so three rows give two line breaks. I compute the reserve size in 64-bit and clamp both counts at zero so it cannot overflow or go negative. The header needs `<functional>`. How the Generate job calls this still needs a look.

The tests should pin down four things. The text must equal `GenerateMatrix`'s rows, joined the same way, from an equally seeded source. The announced indices must run 0 through n-1. The empty cases must come out as described. An exception thrown from the callback must escape.